The merge record picker can only be built from the on-screen business card panel. That ties it to a widget even though it only needs the design data. The document and print commands are moving to work on the design model. The picker should follow, so it can serve a design that has no visible panel.

Right now TMergeRecordPicker takes a TGBusinessCardPanel32 reference and keeps it as its `panel` member. Refresh and chooseFile use it to reach the merge file and table. TPrintCommands is also handed to the picker, and it now takes a TDesignModel. TDocumentCommands now takes the model plus an optional view. So the picker is the odd one out that still forces callers to hold the concrete panel. Its work is about merge data, not painting, so I expect the model to be enough. I'll change the forward declaration, constructor and member to TDesignModel, and include DesignModel.h in place of BusinessCardPanel.h in the source.

I'll keep the member name `panel` for now to keep the edit small, though it is slightly misleading. Every call it makes still has to be checked to confirm TDesignModel offers it. The window's construction site has to pass panel.Model(). A test should build the picker on a bare TDesignModel with a merge file and check that Refresh fills the list, and that it skips refilling when the table is unchanged, which is what `listed` tracks.